The script lexer keeps its own copy of the comment-word stepping loop, only so that an '@' starting a directive can end a word. The copy can drift from the shared word stepper. The script lexer should reuse the shared logic and keep the same behaviour.

Today scriptWordStep repeats wordStep almost line for line. It stops on kWordStop bytes, handles '*' before '/' in block comments, steps over NUL bytes inside the window and pauses through ensureAhead and pauseAt. The only extra is that the inner scan also stops on '@'. When it finds one, it makes sure kLexLookahead bytes are readable and asks directiveAt whether a directive starts there. Two copies of this buffer-pausing logic are a maintenance risk. I want one general stepper that takes a stop byte and a predicate. wordStep becomes a call with stop 0 and a null predicate. The script lexer passes '@' and a small directiveEndsWord that wraps directiveAt.

With a null predicate the lookahead branch never runs. A NUL byte therefore still goes through the existing NUL handling, because the `ends &&` guard keeps it out of the stop branch. A function pointer is simpler here than a template or a virtual hook. The header declaration has to document the contract: kLexLookahead bytes are readable from the offset passed in. Tests should cover three cases. First, a directive after '@' that straddles a window refill. Second, an '@' that is not a directive and stays inside the word. Third, ordinary comment words whose tokens stay the same.